Saving a diagram as HTML with an image map can take a while, but the pointer gives no sign that anything is happening. The user may think the app has hung and click again. The pointer should show the busy cursor while the files are written and return to normal afterwards, whether the save succeeds or fails.

Today OnSaveHtml asks before overwriting the page and then calls HtmlImageMapWriter directly, with nothing around it. When the writer returns anything but 1, it shows the "Save failed" message. I want the wait cursor set just before the writer runs and restored right after it returns, before that message appears. That way the alert never sits under a busy pointer, and the override stack is always left balanced. I capture the writer's result in a local so there is a single restore point and no early return in between. The command can also run under a plain QCoreApplication in tests, where setting an override cursor makes no sense. So I check with qobject_cast that a QGuiApplication is present and only then touch the cursor.

The test pins both sides. The existing objSetRect hook is called during the write, so there it reads QGuiApplication::overrideCursor() and records its shape, which must be WaitCursor. After OnSaveHtml returns, no override cursor may remain.